The test suites reach straight into the windows' insides. They read `main.spList` and `main.htFind`, they go through `add->btnSave`, `add->chkCun`, `add->fields()` and `main.registrationWindow()`, and they use `login.txtPassword`. That only works because FrmMain, FrmUser_Add, FrmFill_Save, FrmDetail and Frmlogin expose their child widgets publicly, or through accessors that exist only for tests.

Form modes are also loosely typed. FrmFill_Save takes a bare `1`, and FrmUser_Add uses an unscoped `ModeNew`.

I want those widgets kept private to each window. Tests should still drive and check the same controls, so the windows can change freely without a wide public surface. Callers should pass scoped modes, `FrmUser_Add::Mode::New`/`Edit` and `FrmFill_Save::Mode::New`, rather than magic numbers.

Today every test in this file works the windows through their members. It sets the search text with `main.htFind->setProperty("Text", ...)` and reads rows from `main.spList`. It gets the registration window from `main.registrationWindow()` and fills fields via `add->fields().setText(FrmUser_Add::FieldName, ...)`. It clicks `add->btnSave` and `fill.btnSave` directly. FrmFill_Save's `SetFormMode` gets a literal `1` for its mode, and FrmUser_Add uses `ModeNew`/`ModeEdit`. The integration test and the keyboard and paste tests in other files do the same.

The need is that those windows are about to keep their widgets private. At that point every `main.spList`, `add->chkCun` and `fields()` call stops compiling. The form-mode arguments are also moving to scoped enums, so `FrmFill_Save::Mode::New` replaces the `1` and `FrmUser_Add::Mode::New` replaces `ModeNew`. The tests have to follow both changes without losing any of what they assert.

The accessors suggest one path: keep `fields()` and `registrationWindow()`, or make the test classes friends. I don't want that. It keeps test-only API in production classes and couples the windows to the test fixtures.

Instead I'll use a small shared helper in its own header. It looks a child up by type and object name, with an optional index for repeated controls such as the `htField` boxes, which are addressed by `FrmUser_Add::FieldId` and similar. That relies only on object names, which the windows already need for things like the `spList_General` profile section. For the registration window, I'm assuming FrmMain owns it as a child named "FrmUser_Add"; that still needs a look when I adjust FrmMain. Reading and writing an HCText through `setText()`/`text()` replaces the string property "Text".

The edge cases are about the lookup itself. A misspelled name or a wrong type must fail the test loudly, not hand back null and crash later, so the helper should verify and report the name it was asked for. The indexed form must map each `Field*` constant to the same widget the old `fields().field(...)` returned. Otherwise a test could fill the PW box while believing it fills the ID box, and an assertion such as the `p\\w|010-1111-2222|clerk|0` row would fail confusingly.

Where a test touches a part repeatedly, I'll fetch it once into a local such as `spList`, `btnSave` or `chkCun`. That is fine because these widgets live as long as the window. It also keeps loops like the three-in-a-row registration readable. The F5 tests keep sending keys to `txtBox()` of the found HCText, so event routing through the window stays exercised as before.

Besides this file, the other test files that include the same windows need the same treatment: the integration flow with the login, fill and detail windows, and the Enter-key and paste tests. Each also includes the new header. The window classes themselves change to hide members, drop the test accessors and take the scoped modes.

Test-wise, every existing assertion should stay byte-for-byte the same: row counts, colours, the active row after a refresh, and the message texts. That way the suites prove the refactor changed only how controls are reached. I'd like the helper to have a check that an unknown name or a wrong type fails clearly rather than returning null.